The group chat's receive-type menu (the menu with id 43800) needs a test of what each of its commands stores. Today nothing checks that each command writes the right value to the group's "refusemsg" attribute, including commands the host may send while the menu does not show them. Nothing checks either that the menu marks the current setting as checked. Without such a test, a regression in the group message-receive preference goes unnoticed.

A test already covers the receive type together with the message manager, but it does not sweep every command. I plan to send each command as a click notify to the panel's ProcessNotify, with a menu item carrying the command id in wParam and the menu id 43800 in lParam. After each one I read "refusemsg" from the conversation's buddy group. The expected values are: 43802 gives 1, 43803 gives 2, 10003 gives 3, and 43801 gives 0. The cases run in sequence, so 43801 resets the value to 0 before the unknown command 12345 runs. That lets me check that 12345 leaves it at 0 and changes nothing. I go through ProcessNotify instead of clicking menu items because the host may send these commands without the menu listing them, and 10003 is probably one of those.

The second half checks the menu the other way round. For each value 0, 1 and 2, I set the attribute directly and click "input.left.receivetype". I then assert that the shown menu has exactly two items and that only the matching one is checked. With value 2, neither item is checked, so the test also pins that value 2 has no visible entry. I dismiss the menu between rounds so that LastMenu reflects only the newest one.